The program looks for its question database in whatever the working directory is at the moment a connection opens. The folder is read again on every open and on every recorded failure. If anything changes the current directory, or the program is started from somewhere else, lookups and error messages can name different folders. Tests also have to change the process's working directory just to point the program at a fixture.

The database folder should be settled once at start-up and used for every open and every error report. Steps that open a connection only for themselves should all behave the same way.

Right now `open` takes a bare file name and calls `QDir::currentPath()` to build the path and to fill the `DatabaseError`. `Connection::setFailure` calls `QDir::currentPath()` again on its own. That gives two separate reads of the current directory, so the folder an error reports may not be the folder that was actually opened. The Application header says the file sits "beside the program", which is not what the code does. The test helper saves and restores the working directory (`m_previousDir`) to work around this.

I'll bundle the folder and file name into a small `Location` value. It has `path()` and an `error(reason)` helper, so both the open failure and `setFailure` build their error from the same pair. `open` and `Connection` take a `Location` instead of a file name, and `Connection` keeps it. I could pass the folder as an extra string argument instead, but every caller would have to carry both values. Errors would still be assembled in two places. I'm also adding `runStep`, which opens a connection under a unique name, runs a callback, and returns the error. At present each one-off step repeats that open, check and set-failure sequence. With a `std::function` taking the database and a reason pointer, callers such as a new `store::draw` can stay short. A step that fails must fill in the reason. A file that cannot be opened must skip the step and return the open error.

The Application needs a folder parameter in its constructor and should hold the `Location`. Every call site that passes a file name has to change, and `DrawRandomQuestions` probably moves into the store. Tests should pin down these behaviours:

- the path comes from the given folder even when the working directory points elsewhere;
- an open failure and a step failure both report that same folder and file name;
- `runStep` does not call the step when the file is missing;
- a step returning false surfaces its reason.